In the sales screen, when a barcode is scanned while the cursor sits in the quantity box, the long number is taken as the quantity. The line total is computed from it and the item can be stored with an absurd amount. Nothing stops it when Enter is pressed in the quantity box, nor when the next product is scanned. Product codes with a point, such as "1.500", are also read as numbers and looked up.

A quantity that cannot be sold should be refused with a clear message, whichever path stores the item. The line total should stay at zero until the quantity is valid. Codes that are not plain digits should be rejected.

Today QtdPrecoTotalExecute reads Edit_Qtd through Formats::parseNumber. If the text is blank it shows "0,00". Otherwise it multiplies the unit price by the parsed value, falling back to 0. No size limit applies, so a scanned EAN lands in the quantity and produces an enormous line total. Edit_QtdEnter moves focus to the barcode field and resets the unit price without looking at the quantity. EditCodigoBarraEnter checks the code with QString::toDouble, then goes straight to TB_ListaProdutos->findKey. That means "1.500" is accepted as 1.5, and any other text toDouble accepts gets through as well.

The root problem is that nothing defines what a sellable quantity is. I want one reading of the quantity text, Typed::quantity. It gives back a value, or tells me the entry was blank, or gives an error message. The total, the Enter handler and the scan all use it. QtdPrecoTotalExecute shows the product only when the quantity reads and "0,00" otherwise. It does not substitute zero and move on. Its job is to show, not to complain, so it never raises a dialog. The complaint comes from a small helper, quantidadeAceita. It shows "Valor inválido para o campo 'QTD': …" using either the reader's error or, for a blank entry, "Digite a quantidade do produto.". It then puts focus back on Edit_Qtd with the text selected, so the operator can simply retype.

Checking only in the form is not enough. The price edit grid also writes items, and it does not go through Edit_Qtd. So I also attach a check to TabelaItem with addCheck. It throws a StoreError whenever QTD is not null and its absolute value passes the quantity limit, with the message "A quantidade … passa do limite de 999.999.". Using fabs means a large negative value is refused too. A null QTD passes, so whether a quantity is required at all stays a question for other rules. The table check is the safety net, and the form check gives the earlier, friendlier message.

The order inside EditCodigoBarraEnter matters. Next to nothing changes at the start: exigePedido runs first, as it does now. Next, the code is validated. Then the quantity is checked, and only after that are the products searched or refreshed. That way a bad quantity never triggers a lookup or a stored row. One consequence is that a blank quantity now stops the scan with a prompt. I think that is the right behaviour, but it is a visible change for operators.

For the code I drop toDouble and accept only ASCII digits, with a non-empty text. Checking QChar::isDigit alone would let through digits from other scripts, which toDouble would not read the same way, so I also require unicode() < 0x80. The error message now says the entry is not a product code and that only digits are allowed. An empty code is probably already handled earlier in the function, but the flag also starts out false for empty text. The number behind Formats::parseNumber, the table's field conversion and Money parsing are all moving onto the same reader. I still need to look at whether parseNumber's thousands-point handling matches what Typed::quantity accepts, so the grid and this form agree.

Tests should cover the following. A 13-digit barcode in Edit_Qtd leaves RealEdit3 at "0,00". Enter on it shows the QTD error and keeps focus in Edit_Qtd. A scan with that quantity never calls findKey. Storing a TabelaItem row with QTD just above the limit throws StoreError, while a row with a value at the limit or a null QTD is stored. Codes "1.500", "7,5" and Arabic-Indic digits are refused, and a plain digit code still finds its product.